The test fixture's Start method builds the server child process options inline. It sets the program, output file, TMPDIR, and branches between service mode (args.txt plus NOTIFY_SOCKET) and console mode (--cmdline, NOTIFY_SOCKET unset). Other test files probably need the same launch setup. It should live in one reusable place so every test starts the server the same way and the copies do not drift apart.

Right now Start fills a ChildOptions by hand. It points program at SERVER_EXE and outputFile at server.out in the test folder, and sets TMPDIR to tmp. In service mode it writes each option as a line into args.txt, runs the folder's Server with no arguments, and sets NOTIFY_SOCKET to notify.sock. In console mode it passes --cmdline followed by the options and unsets NOTIFY_SOCKET. Nothing here belongs to this fixture except folder, tmp and the server handle, so the logic can move into a shared helper in the tests support directory, next to the existing helpers like notify_socket and file_text.

The helper takes the executable path, the folder path, the service flag, the options and tmp, and returns ChildOptions. Start just calls server.Start on the result. The helper writes args.txt itself, so that side effect moves with it. That works because Start passes the same folder path the fixture already uses. The new header and source must be added to the test support build. Existing fixture tests in both modes should keep passing unchanged. A small test of the helper could pin down the argv, env and args.txt contents for each mode.